When an analysis runs in the GUI, the progress bar shows only how far along the run is. Users cannot tell how long it has run or how long it still has to go. The bar should say which permutation it is on, the share done, the time elapsed and, once there is one, an estimate of the time left, much as the command-line display does.

Right now AnalysisDialog::ShowProgress only sets the bar's range and value, so Qt draws its default percentage. The analysis layer already has DurationText and RemainingSeconds, and I am adding ProgressText on top of them so the text is built in one tested place. The bar needs an elapsed time. AnalysisRun will keep a clock and expose ElapsedSeconds, and ShowProgress passes that along with done and total. I give the result to setFormat as a finished string. Building it from Qt's "%p"/"%v" placeholders would split the wording between two places. The string must not contain those markers, and ProgressText's output has none, so the bar shows it as it is.

Calculate resets the bar to range 0..1 before a new run starts. It also has to call resetFormat, or the last run's text would stay until the first new progress report. For tests, ProgressText should leave out the estimate early on (0.2 s for 10 of 1000) and show it later. The 1000-of-1000 case should show "about 0.0 s left".